The interface layer's program-wide state lives in the single ProgramContext bag, next to unrelated fields from the values, object-model and component layers. Any file that needs one interface field has to pull in everything. Split that state out so each layer owns its own fields and dependencies stay narrow.

Today the interface layer keeps its state in the shared ProgramContext reached through Program(). That state covers screen-reader mode and its listener, the splash control, the help topic override, screens, the form engine host, modifier keys, the progress dialog, the message sink and the platform factory. The same struct also holds taxYear, gomHost, modelHost and folders for other layers. So PlatformServices, ScreenRefresh, KeyState and the rest all include core/util/ProgramContext.h and couple to everything. I am moving the interface fields into an iface-owned accessor, IfaceSeams() in core/iface/IfaceSeams.h. The other layers get their own accessors: ValuesSeams, GomSeams and ComponentSeams. The fields keep the same names, so each call site only changes which accessor it uses.

This header's comments still point readers to ProgramContext::screenReaderListener and ProgramContext::splash. They need to name IfaceSeams().screenReaderListener and IfaceSeams().splash so they don't send people to the old location. The same comment fix applies in the value-view and controller-parts headers. Behaviour should stay the same. Tests should pin two things. First, the save-and-restore of the listener in StandardControllerParts. Second, the platform-factory install in the recording factory test, which now sets IfaceSeams().platformFactory. That test file will also gain an include of ProgramContext.h, probably for something else it uses, which I'll need to check.